The desk has no way to see which matches are in play or which default cards are still outstanding. Once an event is drawn, a Matches menu item on key Y should write that list to the tournament log. A CLI "playing" command should do the same.

Today, once events are drawn, the desk can check players in or out, but nothing reports the cards that are out. I'm registering a "List Pla&ying" item on key Y under a new "Mat&ches" menu. It is available only when some event is drawn, and it calls List_Matches_Playing with the tables, CardOut, the window's log and the current time. The CLI "playing" command runs the same routine into a MemoryLogView and prints only the lines it adds. Sharing one routine keeps the two outputs identical. Adding the menu changes the menu order, so the menu-titles test needs "Mat&ches" placed first.

In the draw-command test, right after drawing, I check that the action exists and is enabled. Pressing Y in the log window should then end with " No matches playing or default cards outstanding.", since nothing has been called yet.